When a log has a very large number of malformed lines, the error-log step holds every bad line in memory and then builds one complete report string before it shows the report or saves it to a file. With a huge log this can exhaust memory. The list of malformed lines, and the report written from it, need to cope with counts far larger than fits comfortably in memory.

Right now CErrorLogDlg keeps a pointer to a CStringArrayPBEx. BuildText concatenates the headline with the count, a blank line, and every entry followed by "\r\n" into one std::string. The terminal path of RunErrorLogDialog calls BuildText and then writes the whole result to the error stream or the error log file in a single fwrite. That means the full list sits in memory twice, once as entries and once as the joined text. The writer is moving its bad-line collection to SpillingLineList, which can probably spill to disk, so the dialog header has to take that type. Its accessors, its pointer member and the default kNone returned by BadLineList all change with it. I'll also add a WriteText that hands the text to a callback piece by piece: the headline first, then each entry with its line break, walked through ForEach. BuildText then becomes a thin wrapper that appends those pieces, so the GUI dialog, which needs the whole text_ anyway, and the tests get output byte for byte identical to what they get today.

I'm choosing a callback taking std::string_view over handing back an iterator or a stream. It keeps the piece lifetime within one call, and a single piece buffer gets reused. RunErrorLogDialog then writes each piece and runs TerminalText per piece, which needs a look to confirm it has no cross-line state. In the file path, the first errno sticks and later writes are skipped. A unique_ptr with a closer makes sure the file is closed even if the callback throws. I still fclose explicitly so a close error gets reported. The post-write, core-writer and test signatures follow the type change. Tests should pin down that BuildText's output is unchanged, including the count, and that WriteText's pieces join up to exactly that text.